Command answers sent back to the frontend have their object fields sorted alphabetically rather than kept in the order the records list them. Responses for commands such as offline whisper status and transcription should keep their fields in declaration order, so the output is predictable and matches the records. Serialization should also not fail on invalid UTF-8 in answer text.

Today every command body in tn::commands, including system_audio_start and system_audio_stop, returns Expected<nlohmann::json>. The router's answer helper passes that to responder.ok_json. nlohmann::json stores objects in a std::map, so keys come out sorted. I want field order preserved. The cleanest fix is a single alias, CommandAnswer = nlohmann::ordered_json, declared in the commands header. Every signature, the CommandBodies std::function slots, and the test lambdas then move to it. In this file the change is small. system_audio_start wraps the sample rate and system_audio_stop wraps null, and neither holds an object, so their output should not change. They still have to match the shared type.

ok_json probably takes a plain json, and converting would lose the order. So answer dumps the ordered_json itself with error_handler_t::replace and hands the text to ok_json_text. Tests still return json values. That probably compiles through ordered_json's conversion from basic_json, but it is worth checking. A test should check that a multi-field status answer keeps its field order. Another should check that invalid UTF-8 in a transcript is replaced and does not throw.